A form window gets its icon only after its client area has first been painted. By then an X11 window manager has already read the icon when the window was mapped, and Qt's own title bar on Wayland has drawn its first frame without one. The icon should be on the window from its first frame, so it shows in the title bar and taskbar right away.

Right now `SetIconAfterFirstPaint` keeps the PNG file list in `pending_icon_files_` until an event filter on `content_` sees the first `QEvent::Paint`. It then queues a zero-delay `QTimer::singleShot`, which builds the icon through `SetIconFrom`. This was meant to keep PNG decoding off the path to the first paint. But an X11 window manager reads the icon when the window is mapped, and Qt's Wayland decoration draws it in its first paint, so both miss it. The saving is small: about 2 ms to the window being mapped and nothing to the first paint. It doesn't justify a window that shows without its icon.

I will drop the deferral completely: the event filter, `painted_`, `pending_icon_files_`, the `QTimer` and `<utility>` includes, and the by-value `SetIconAfterFirstPaint`. `SetIcon(const QStringList&)` builds the icon at once, still decoding strictly as PNG, and calls `setWindowIcon`. `TForm::SetIcon` calls it directly, and the header comment needs rewriting to say why. The test should check that right after `Show()`, before any event is processed, `windowHandle()` exists and its `icon()` already holds the 16, 32 and 48 sizes. Waiting with `qWaitFor` would hide exactly the bug I'm fixing.